The pcsync tool defines its own byte sizes for the device identity, player capabilities and storage capacity records. It also keeps its own offsets and sizes for the content descriptor, map-data request and file info layouts. These duplicate what the agent's wire protocol layer describes. We want the tool to take every record size and field position from one shared place, so the two cannot drift apart.

Today the pcsync header declares kIdentityRecordBytes, kPlayerCapabilitiesRecordBytes and kStorageCapacityRecordBytes. DecodeIdentity, DecodePlayerCapabilities and DecodeStorageCapacity each reject a record shorter than the matching constant and return nullopt. The payload-building file keeps a private block of its own constants for the descriptor, map-data request and file info fields. Every one of these numbers is a fact about the wire format, so a copy in the tool risks going stale if the agent's layout changes. I plan to gather them in a wire layouts header under agent/protocol/wire and include it from the pcsync header and the payload file. Then I delete the local constants. The decoders keep their "shorter than" checks and only switch to wire::k...Size names.

The values have to carry over exactly: 432, 84 and 40 for the three records, and 600, 328 and 268 for the others. Some names become clearer along the way. The mime field's length becomes its own constant rather than borrowing the path offset. The file info size and storage offsets get explicit names instead of being worked out from the name size and the name size plus 4. Other users of the removed pcsync constants probably exist and still need a look. Tests should pin that a record one byte below each size decodes to nullopt and one at the size decodes. They should also check that a file info body of any length other than the exact size is rejected.